A loaded embedder has no stable name today. Anything that wants to know whether two embedders produce the same vectors cannot tell them apart or match them up. An embedder loaded from the same config, tokenizer and model files should be recognisable as the same one, even when loaded from a different directory.

Embedder::load reads the config text, then builds the tokenizer with Tokenizer::from_file, creates the ORT session from the model file, and hands everything to with_model. Nothing records what the embedder was built from. The TextEmbedder base probably needs an identity() that callers can compare. Naming by directory is wrong, because files can be copied elsewhere or replaced in place. So I fingerprint the bytes instead: the config text I already hold, the tokenizer text, and the model file. from_file hides its text, so I split out a read_file that keeps from_file's error messages, and from_file becomes read_file followed by from_json. That way I hash exactly the bytes that get parsed.

The model is read by the session, so I hash it separately with add_file capped at kMaxModelBytes. If the file fails to read there, it was replaced or made unreadable after the session read it, and I return that error. The hash and the session can still disagree if the file is swapped between the two reads, and this approach does not close that gap. An embedder built directly by with_model has no files, so it falls back to the base's per-instance name. identity_ is set once before the shared_ptr is returned. Tests should check that the same files loaded from two directories give equal identities, that changing any one of the three files changes it, and that two with_model embedders differ.